The disassembler cannot decode legacy SSE instructions whose mandatory prefix is F2 or F3 in some cases. These include the SSE3 forms (MOVSLDUP, MOVSHDUP, MOVDDUP, HADDPS, ADDSUBPS, LDDQU), the SSE4a forms (MOVNTSS, MOVNTSD, EXTRQ, INSERTQ) and the MPX bound instructions. They come out as undefined or wrong. Such opcodes should decode under their real mnemonic, with no stray REP or REPNE shown. The immediate forms of EXTRQ and INSERTQ should show and consume both immediate bytes, so that instruction lengths stay correct.

FindRow already takes a Pfx and the row table can hold kPfxF3 and kPfxF2 entries. For legacy (non-VEX) encodings, though, the lookup probably passes only kPfx66 or kPfxNone, based on f.opsize. An F2 or F3 byte then stays in f.rep as a repeat prefix, and the row it should select is never reached. I want a small wrapper, FindLegacyRow. When f.rep is 2 or 3, it scans the rows for that opcode, starting from (*t.first)[op], looking for one with the matching prefix. If one exists, it clears f.rep, because the prefix chose the form and must not also print as a repeat word, and then calls FindRow with that prefix. In every other case it falls back to the old 66/none choice. That keeps opcodes with no F2/F3 row working as before, with REP still shown. f.rep holds whichever of the two prefixes came last, so last-wins ordering follows without extra work.

EXTRQ and INSERTQ (66/F2 0F 78) carry two immediates: a length and an index. The decoder reads one imm8 only, so these instructions would come out a byte short. I mark the operand IbIb. When row.ops[1] or row.ops[2] is IbIb, I read a second byte. Those are the positions EXTRQ and INSERTQ use. The kImm8 text case then appends the second byte after a comma. ImmValue keeps the first byte.

Tests should pin down several cases. F3 0F 12 must give MOVSLDUP with no REP. F2 0F 7C must give HADDPS. The two-immediate forms must get the right length and text. An F3 prefix on an opcode that has no F3 row must behave as before. The MPX rows at 0F 1A/1B must decode, and where no MPX row matches the NOP must still come out.